Output files written whole go through a temporary file beside the target, and that file has weak spots. Its name is built from host and process ID, so leftovers are judged by whether a process with that number still runs, which misjudges reused PIDs and runs from other hosts sharing the folder. The file gets its final permissions at creation. A failed lookup of the target counts as "no file". An output whose name is chosen only when it is complete cannot borrow the right attributes. A run that runs out of memory leaves its temporary files behind. All of these should be fixed.

Today a Replace unit writes ".NAME.kavril-HOST-PID" beside NAME, appending a counter when that name is taken. It is created exclusively with the permissions of a new file, or with those of the file it replaces. Before the first temporary file beside NAME, leftovers are deleted if they are older than a minute, carry this host's name, and their PID no longer runs. That test is the weak point. A PID can be reused, so a dead run's file may be kept forever. A run on another host writing into a shared folder is never recognised. The name is also predictable, so another process could put something under it first.

I'll draw the last six characters at random and create the file exclusively without following a link, with mode 0600. It gets the permissions of a new file, or the earlier file's permissions (and owner, for root), only after it is open and before it holds any data. While the file exists the run holds an flock on it, so liveness no longer depends on host and PID: a leftover is any temporary name of NAME that is a regular file of this user, older than a minute, whose lock nobody holds. Replacement gains a lockFd. I considered keeping the PID name and adding a lock on top. But the random name alone handles collisions, and the lock makes the host part pointless. The short ".kavril-XXXXXX" form stays for names that would exceed the file system's limit. The lookup of the earlier file must also become strict: any failure other than "no such file" is an error that keeps the earlier file, instead of being read as "new file" and getting default permissions.

Some outputs get their names from their contents: the unit writes a temporary file first, and commit_unit_as picks the name at the end. Today retarget_replacement only changes the final path, so the file keeps whatever attributes it was created with. It now takes the unit's fd and applies the attributes the new name calls for. I'll add name_at_commit / is_named_at_commit so a placeholder name is never looked at as a file. The unit side treats such names as no file in inquire_file, existing_file_id, is_regular_file and delete_regular_file. A plain commit_unit on a replacement with an empty finalPath must return EINVAL, and Replacement records namedAtCommit.

For running out of memory, abandon_replacing_units closes every unit with a temporary file and deletes those files, so the names keep their earlier files. A file that cannot be deleted is noted for take_temporary_file_notes. The main program's stop path (keep_memory_for_stop / stop_out_of_memory) uses it. The RINEX code's local reporting of notes moves to a shared report_temporary_files so that path can report too.

Tests should pin down several things. Two units replacing the same NAME get distinct names. The file is 0600 until its permissions are set, and is never created through a pre-placed link. A leftover whose lock is held survives cleanup, while an unlocked one older than a minute is deleted. A lookup failing with, for example, EACCES keeps the earlier file. commit_unit_as gives the replaced file's permissions. A name marked with name_at_commit reports as no file. Abandoning leaves the earlier files in place.